Each certificate's first stripped-flow solve starts from the pass's current sizes, even though the previous certificate's best solve ended much closer to its minimum. This wastes sweeps. Let a certification solve start from any saved sizing so the next certificate can resume from the last best one.

Today CertifiedLowerBound takes a bool fromLast. When it is false, the solve copies current_.size and current_.loadCap into trial_. When it is true, it reuses whatever trial_ holds. Certify passes d != centre, so only the later candidates chain from the solve before. The centre candidate always starts from the pass's sizes. Yet the highest stripped flow of the previous certificate is probably closer to the next certificate's flow than those sizes are. A bool cannot name a third starting point.

I'll replace it with a const Sizing* start. Null means current_. If start is trial_ itself, the copy is skipped, which keeps the old fromLast path. Any other sizing is copied in. LastSolve() exposes trial_ so RobustMethod can save the best candidate's sizes and loads into lastBest_. It passes lastBest_ for the centre only when lastBest_ is non-empty, and otherwise falls back to null. The header comment must describe the pointer and say that trial_ only lasts until the next inner loop. A test should pin down that results stay valid lower bounds whatever the start, and that the sweep count drops.